Redrawing a small part of a long list costs as much as redrawing the whole list. When one row of a thousand-row list needs repainting, every child is still asked to paint, and each one decides for itself that it lies outside the area. Lists with many rows should stay cheap to redraw: a repaint should only reach the rows that actually meet the area being drawn. Hidden rows, removed rows and scrolling must still be handled correctly. Any floating child, which may lie anywhere, must still be drawn in its proper place among the others.

Today CContainerUI::DoPaint works out child_paint by clipping the paint area to ClipRect, then walks all of items_ and calls DoPaint on every visible child. The container itself returns early when its own rect misses the paint area, and each child probably does the same. That early exit is cheap per child, but the walk is linear in the number of children. A list of a thousand fixed-height rows therefore pays a thousand calls to repaint one row.

The vertical layout already knows more than the generic container. In SetPos it lays out the flow children top to bottom at increasing y. That gives a sorted sequence in which rows can be found by binary search. I plan to move the child loop into a virtual PaintChildren on CContainerUI, keeping the same behaviour there, and override it in CVerticalLayoutUI. The override takes std::partition_point over the stacked rows to find the first row whose bottom lies below paint.top. It then draws forward until a row's top reaches paint.bottom. Drawing order stays top to bottom, as before.

Simply skipping non-intersecting children inside the existing loop would not help, because that is still a full scan. The binary search is only valid while rows really are sorted, so SetPos has to check this as it places them. Each row's top and bottom must be no smaller than the previous row's; uneven padding or odd sizes could otherwise break the ordering. Floating children are the other case. They sit outside the flow, may lie anywhere, and must be drawn in their place among the others. I can detect them by counting visible items_ and comparing the count with flow.size(). Hidden children drop out of both the count and the flow, so they do not block the fast path. When either check fails, stacked_ is left empty and painting falls back to the container's full loop.

The cached pointers must never outlive their children. Remove and RemoveAll clear stacked_ and the flag immediately. Any other change to the children asks for a layout, which the window makes before drawing, so stacked_ is rebuilt before it is used. I still need to confirm that CListUI actually paints its rows through the vertical layout's path, probably by deriving from it.

The test should count, per row, how often it is asked to paint and whether it intersects the area. With 20-pixel rows in a 200-pixel client, painting 40 to 60 asks exactly one row, row 2. Painting 30 to 50 asks rows 1 and 2. After scrolling by 400, the top 20 pixels ask only row 20. Hiding row 21 and removing row 22 must leave rows 20 and 23 for the top 40 pixels. Adding a floating child must bring back the full walk: more than 900 rows asked, and rows 20 and 1000 drawn. This needs a real cairo image surface to paint into.